When the probe is started from a working folder that has since been removed, it does not get as far as showing its usual initialization failure and leaving the person a way to close it. It should show that failure, report why the folder could not be read, keep Resume disabled, and let "Run mapper" close it as it does after other start-up failures.

Today `Probe::Start` asks `host_.GetCurrentFolder()` for the start folder before anything else, even before the tray picture is set. If the working folder is gone, that call throws `HostError` straight out of `Start`, so `Fail()` never runs and the failure text never appears. There is a second trap after an initialization failure: `RunMapper` calls `GetCurrentFolder()` again to choose the mapper's folder, so it would throw a second time. `InStartFolder` also concatenates blindly, so an empty `start_folder_` turns into a path like "\vigilo.dat" directly under the root.

I set the tray picture first, then wrap the folder query. On `HostError` I call `Fail()` and rethrow instead of swallowing, so the failure view is in place and whatever handles start-up errors can still report the reason, such as "No such file or directory". `RunMapper` should pass an empty folder when not initialized rather than query again, so the host starts it from wherever the process currently is. `InStartFolder` should throw `std::logic_error` on an empty start folder, which guards against writing anything at the root. `HostError` probably needs a `reason()` accessor for clean reporting, and that still needs a look.

A test should remove the working folder before opening the window. It should check that the reported text contains the reason, that the failure lines are shown, and that Resume and the timer are off. Clicking Run mapper should close the probe once, with no errors and no vigilo.dat created. A two-process test can also check that the probe keeps waiting instead of exiting.